Frequency checks in the roaming-channel editor take their band limits from global program state instead of from the codeplug being edited. So a file whose band differs from the current global setting gets validated against the wrong limits. Validation should follow the edited codeplug's own band.

Today RoamChannelEdit::Store runs the receive and transmit texts through ShowFreText. It uses the receive limits for one and the transmit limits for the other, and those limits come from a global band setting reached inside the helper. The codeplug being edited already records its band in set_.SettingsData.Band. Elsewhere the same move is under way: ChannelEdit, AprsEdit, Frm_Opt and the option/roaming initialisers now take limits from BandLimitsOf(cp.SettingsData.Band). InitHeadData no longer stamps the band from global state. So this editor has to follow, or it calls a helper that now wants explicit limits.

I pass BandLimitsOf(set_.SettingsData.Band) at both calls and include app/bands.h. I would rather not keep a fallback to any global band, because two open codeplugs could disagree. The name-uniqueness check and the parsing of the texts stay as they are. A test should load a codeplug whose band code differs from the default and store a roaming channel with a frequency that is legal only in that band. It should check the value is kept, and that an out-of-band value is clamped against that codeplug's limits.